When several encodes run at once on one machine, each one still sizes its encoder threads to the whole machine. The runs then oversubscribe the processor and slow each other down. Each run should use only its share of the cores. A VP8 file should come out the same whether it was encoded alone or beside other runs.

In EncoderDefaults the VP8 branch computes cores from std::thread::hardware_concurrency, clamped between 1 and 16. It uses that value for both "threads" and "slices". Elsewhere the decoders and StreamEncoder pass thread_count 0, which means every core, and the filter graph takes a quarter of the machine. With several runs side by side, each run claims the full machine. I'm routing thread counts through a shared CoresPerRun/CodecThreads helper so each run sizes itself to its share. The other files pick up the same helper.

The catch is "slices". That value sets VP8's token partitions, so it shapes the bitstream. If it followed the per-run share, the output would depend on how many runs happened to be going. So only "threads" switches to CoresPerRun(). "slices" stays keyed to the machine's cores: 4 when there is more than one, otherwise 1. User overrides still win for both.

I still need to check that CoresPerRun() never returns 0. I also need to check whether it keeps the old cap of 16.

A test should pin three things:
- "slices" does not change with the number of concurrent runs.
- "threads" follows the per-run share.
- An explicit override of either option is left alone.